The traffic window stamps each frame in milliseconds since the window opened. That cannot be matched against the status log or other tools, and a saved file carries no date at all. "Errors only" shows a failure but hides the request that caused it. The full frame and all its values are not available anywhere. The window also gives no totals per origin: requests, answers, time-outs, CRC errors, exceptions and answer times. It should show frames at their time of day, keep failed requests with their failures, and show those counters with a way to reset them. It should also show when the last complete polling cycle finished.

Today `rowOf` builds the time cell as `FrameMeaning::milliseconds(entry.timeMicros - openedAt_)`, so the column is relative to when the window opened. It tracks `framing_` and a `lastRequest_` map per origin on its own so it can give an answer its request's meaning. The gateway service's `FrameLines::line` repeats the same bookkeeping. `RowFilter` lets "Errors only" through on `r.error` alone, so a time-out row appears without the request it belongs to. The window reads only the trace and never the component's line counters.

The first thing I change is the time. I want each row to hold a `QDateTime` taken from `FrameMeaning::wallTime(entry.timeMicros)`. The cell shows time of day, and the column width is sized for "00:00:00.000". `rowsAsText` writes `dateAndTime` for the saved file, because a file without a date is useless later. A row of missed frames with no entries has no time, so I allow an invalid `at` and write an empty cell for it. The header comment about `openedAt_` being the time column's zero then goes stale, and that still needs a look.

The per-origin request memory should live in one shared reader, `frames_`, rather than being copied again. I don't want to add a second copy of the same logic in the window next to the one in the service. `rowOf` then only copies its texts, and those now include a `detail` that I return for `Qt::ToolTipRole`. The reader also tells me which request sequence an origin last sent. When an entry is an error, I look up that sequence and mark the request row `failedRequest`, and the filter accepts `error || failedRequest`.

The marking has three places to look, and the order matters. The request may be in the batch being built, in `held_` while paused, or already in the model. I search each one newest first. I stop as soon as I meet a nonzero sequence below the one I want, because rows are in sequence order and a failure follows its request closely. Missed-frame rows have sequence 0, so they must not end the search. In the model, I emit `dataChanged` over the whole row so the proxy filters it again. If the request has already dropped out past the cap, nothing is marked, and that is acceptable.

For the counters, I keep a `link_` alongside `reader_` and call `traffic::readCounters` after every read. "Reset" calls it with reset. If the held value isn't a dispatch object, I leave the pane alone. If the component throws, I clear the counters and put the reason in the note instead of failing. I show the counters in a `QTableWidget` under the frames, inside a vertical splitter. I only touch items whose text changed, so refreshing ten times a second doesn't flicker. From the counter rows I also learn which gateway clients still exist, leaving out `kEarlierClients`. `frames_.keepOnly(live)` then drops request memory for clients that have gone, so it doesn't grow forever. The note shows "counted since" and the last complete polling cycle. That time comes from `followCycles`, which listens to `StationCycles::completed`, and whoever creates the window still needs to call it.

Tests should pin the following. The time column shows time of day, and the saved text includes the date. A time-out shows its request under "Errors only", whether that request is in the same batch, held while paused, or already shown. The counters table gets one row per origin, and Reset zeroes it. The note reads "no complete polling cycle yet" until a cycle completes, and shows the failure text when the component keeps no counters.